The Form1 start-up tests check the default folder against whatever the real desktop folder of the machine running them happens to be. So they depend on the user's HOME and desktop settings and can pass or fail differently on different machines. The tests should instead expect a desktop folder inside a home folder that the test itself controls, so the result is the same everywhere.

Right now FirstStartWithAnEmptyStore and StoredOptionTextTest compare text1() against paths::DesktopFolderPath(). That works out the same answer the window does, from the live environment. If the window and the helper disagree with reality in the same way, the test can't catch it. The test also reaches into the real user's desktop. StartedWindow already isolates the settings file and the program folder in a temporary directory, so the home folder is the piece still leaking in. I plan to give StartedWindow a home folder next to program, create it, and point HOME at it while the window runs. I'll also point XDG_CONFIG_HOME at its .config, because the desktop location is probably resolved through XDG user directories, and a real config there could otherwise redirect it.

With HOME controlled, the tests can name the expected value literally: homeFolder() + "/Desktop/". The trailing slash is written into that value, so the separate endsWith(paths::separator()) check is redundant. The PathHelpers include goes away with it. The environment overrides have to be set before the window is created, so they are members declared after m_root and before m_window. They also need to be undone when the object is destroyed. Whether the Desktop folder must exist on disk for the resolution to land there still needs a look.